The AVX2 batch field writer includes and refers to the general formatting header "library/ffmt.h" for the inline put_F it mirrors. Now that put_F's fast case lives in its own header, the file should include only that header. Its opening comment should point there, so readers find the scalar code it must match byte for byte.

This file runs the fast case of the inline put_F on eight values at once with AVX2: scaling and rounding in doubles, digits in 16-bit lanes of the same 64-bit word the scalar code builds, blanks and sign by byte masks. It includes "library/ffmt.h", and its header comment names that file as the home of put_F. The field formatting is probably moving into "library/ffmt_fields.h". If so, the include pulls in more than the file uses, and the comment sends a reader who wants to check the byte-for-byte match to the wrong file. I switch the include to ffmt_fields.h and rewrap the comment to name it. Nothing else in the logic changes.

I still need to confirm that ffmt_fields.h declares everything this file uses, both put_F and whatever the scalar fallback calls. Builds with and without __x86_64__ should both compile. The existing tests that compare the AVX2 path against the scalar put_F should pass unchanged.